Loading a program file bounds its size only in the program-file path, and it does so by reading the file byte by byte until it passes 64 MiB. A huge file therefore holds up the load while it is read before it is refused. Session's own file load has no bound at all. Every file load should refuse anything over the limit, with the same "larger than 64 MiB" error. A file already too large when opened should be refused before any of it is read. A file that grows past the limit during the read should be stopped as soon as it crosses.

Today the bound lives in an anonymous-namespace BoundedRead in the program-file loader. That loader wraps either a StringRead over standard input or an FRead, and counts bytes until the count exceeds MaxProgramBytes. Session::loadFile builds an FRead with no wrapper. openRegularFile already runs fstat on the opened descriptor, the `opened` stat, to check it is a regular file. Its st_size is right there, but it is thrown away. I will pass that size out through a reference parameter. FRead stores it and exposes it as openedSize(). Comparing it against MaxProgramBytes lets the load reject an oversized file up front instead of streaming 64 MiB first.

The size from fstat is only a snapshot, because the file can grow after opening. So I still need the counting wrapper. I move BoundedRead and the ProgramTooLarge message into the reader header so both loaders share one definition. ProgramFileRead combines the two checks: it throws on openedSize above the bound in its constructor, and reads through a BoundedRead over its own FRead. Because that BoundedRead holds a reference into the same object, copying must be deleted. The check is strictly greater-than, so a file of exactly MaxProgramBytes still loads. The program-file loader then delegates files to session.loadFile, and the session code probably needs a look so it uses this reader. Tests should pin three cases: an oversized file fails with ProgramTooLarge, an exactly-at-limit input loads, and the hostile 100 MB comment test shrinks to 60 MB so it stays under the bound.